The accuracy sweep ties the size of the hard-case ("extra") sample to the uniform count. A fault of a fraction of an ulp, such as a correction left out of a complex root, shows up in only about one element in ten thousand. With the default test count it is very likely missed. The extra sample needs to be sized on its own, so the accuracy test can draw far more hard cases. Every existing caller then has to say how many extra samples it wants.

The sampler and the sweep are changing their signatures. Sampler<R>::make and sweep now take the extra-sample count as a separate argument instead of deriving it from the main count. The accuracy test uses kExtra of 64000 against kCount of 2000. The command-line report passes count for both, and its usage text now says "as many of the extra sample". In this kernel test file every make call must choose a value explicitly, and I want each choice to keep what the test was checking. check_strided and NoErrorModeReportsNothing only need a small mixed batch with hard cases in it, so I pass the same number twice: make(20, 20) and make(10, 10).

check_remainders is different. It checks that tail and remainder handling gives the same results as a larger call. That depends on s.n being a particular length relative to the vector width, not on which values are in it. So I ask make(140, 0) for no extra samples. That sets the total length to what the main count alone produces, which is shorter than what make(140) gave with its half-as-many extra samples, so the remainder boundaries can still shift. I still need to check how make combines the two counts into s.n. The tests should pin down that the strided, remainder and no-error checks still pass with these sizes, and that the larger extra sample in the accuracy test passes only for kernels that meet their contract.